Two tests check whether a scene's physics world was kept alive after the scene ended. They do this by searching captured log output for the text "world kept until". That ties the tests to the exact wording of a log message, so rewording the log could break them, or let them pass when they should fail. The tests should check a counted fact about how many worlds have been kept, not log text.

Today the scene destructor logs "RZPScreenScene - world kept until its %d bodies are released" when an object still holds a body. It then moves the world and its listeners into the retired list. The end-to-end test that leaves a paused run for the menu asserts that "world kept until" is absent from the log. The scene unit test asserts the message, less its "RZPScreenScene - " prefix, is present for the leaving scene and "world kept" is absent for the tidy one. If the wording changes, the absent checks still pass without testing anything.

I plan to keep a file-level counter that the destructor increments next to the push into the retired list. A static RZPScreenScene::keptWorldCount() will expose it, and the header will document it as a count since start. The counter only grows, so tests have to read a baseline before the action and compare afterwards: equal for a run that lets go of everything, baseline plus one for the leaving scene. Reading the retired list's current size instead would be fragile, because deleteEmptyRetiredWorlds may drain it. The unit test should also check that the kept world still holds exactly one body before the pool drains. The LogCapture stays in the end-to-end test, because it still checks the other log lines.